The framing tests, like several other sources in the project, are laid out by hand in ways the project's formatter would not produce. There are hanging parameter lists aligned under the opening parenthesis, a range-for initializer split mid-list, and case tables packed several entries to a line or spread one per line at random. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any check that the tree is formatted fail. The wanted outcome is that the test file reads exactly as the formatter emits it, with no change in behaviour.

This is purely a layout pass over the framing test file. read_in_pieces, the ReaderCutsMessagesOutOfAnyPieces loop over piece sizes, the PrefixShorterThanAHeaderMakesTheStreamUnusable case table and the WholeStreamMustHoldExactlyItsPrefix case table all keep their exact tokens. Only line breaks and indentation move. I want the file to match what the formatter outputs under the project's settings, which probably set a column limit somewhere around 110 to 120, going by where lines now break.

The formatter decides the shapes, not my taste. For read_in_pieces, the long return type makes aligning the parameters under the parenthesis exceed the limit, so the parameters move to a continuation line after the open paren. The range-for header breaks after the colon, and the braced list then fits on one line. The Case arrays are less obvious. The formatter packs the PrefixShorterThanAHeader entries into aligned columns, two rows with the short "0 announced" and "11 announced" under the longer ones. The WholeStream table, which mixes an empty brace, a one-element brace and named vectors, gets one entry per line. I won't fight either result with manual tweaks or off-comments, because the whole point is that rerunning the formatter is a no-op.

The same pass touches other sources too: read_name's declaration and definition, the trailing-comment alignment in the rule set's Slot struct, the HTTP/2 session callbacks and the test H2 server. Whatever else the formatter reflows should go in together so the tree is clean in one step, and I should check that no file is left half-formatted.

There is no behaviour to pin down with a new test. The existing framing tests should still compile and pass unchanged, which confirms that nothing but whitespace moved. The real guard is running the formatter afterwards and seeing it produce no further edits.